When the map is flipped, rotated or resized, script actions that name a map tile keep their old coordinates, so they point at the wrong ground or fall off the map. This affects Create Creature, Alter Terrain Type, Collapse Hero Gate, Display Slab Owner and Change Room Owner. These tiles should move with the ground they name. A tile cut off by a resize should be brought to the nearest remaining tile so the action survives, and the user should be told. A Create Creature preview creature should move along with its tile.

Right now the action kind table in this file records a name and how each of the two parameter words is used, the W1 and W2 values. It does not record whether a kind's parameters name a place on the map. Some kinds use bx and by as a column and row, but nothing marks that. A map transform therefore cannot tell which actions to touch. `sourceCreatureMoved` already updates B when a preview creature is dragged, so the script already treats B as a tile for Create Creature. That knowledge is just not in the table.

My plan is to add a tile field to each kind entry, defaulting to None, plus a helper `actionTileOf(kind)`. Putting it in the table rather than a hard-coded switch in the script code keeps the per-kind knowledge in one place, next to how the words are kept. It also means a future kind gets it by adding one field. I considered inferring tile-ness from W2::Whole. That is wrong: Set Slaps Limit and Modify Creature Pool use Whole for non-tile values. So I will mark the five kinds explicitly with T::B. An enum rather than a bool leaves room for a kind that keeps its tile in the A word, although only B exists today. A code past the table returns None, matching how `actionKindName` falls back for unknown codes.

Create Portal Gem is the tricky one. It does use a place, but its W2 is Computed, worked out from the gem object whenever it is written. It must stay None, or the transform would move a value that gets recomputed anyway. The test should pin that down explicitly.

Elsewhere, `LevelScript` gains a `moveScriptTiles` that walks the actions. For each kind whose tile is B, it moves the tile through the supplied mapping, but only if the tile lay on the old map. It clamps into the kept rectangle, records any that were brought inside, and moves the matching Create Creature preview. Orphan previews that no action holds move on their own. `ResizeMap` now takes a prompter so the brought-inside list can be reported, and the existing resize tests pass a quiet `ScriptedPrompter`. Whatever carries the flip and turn transforms probably needs to call the same hook; that still needs a look.

For the table itself, one test should collect every kind whose tile is B and expect exactly codes 1, 22, 32, 46 and 49. That catches both a forgotten mark and an accidental extra one. It should also check that `actionTileOf` gives None for Create Portal Gem and for an out-of-range code such as 200. Behavioural tests for moving and clamping belong with the resize tests.